The screen-area override that tests use to fake monitor layouts for window placement lives as hidden process-wide state. It should belong to a specific application object, so a fake layout cannot outlive or leak past the application it was meant for.

Today `WindowPositions::setScreenAreas` takes only a list of rectangles. Tests set a fake screen, such as a single 2560×1440 area or the data-driven screens in the first-start and restore tests. Each test then clears the override in `cleanup()` by passing an empty list. That override is probably a static the placement code consults before the real screens. Nothing ties it to a `QApplication`, so its lifetime depends entirely on every test remembering to reset it. I would rather have the caller name the application the override applies to, and pass `qApp` everywhere. Keeping the static and just being careful with cleanup is the fragile option the current code already relies on.

An empty list still has to mean "no override, use the real screens". The first-start test depends on that when its data row has no screen and it falls back to `QGuiApplication::primaryScreen()->availableGeometry()`. Every caller across the GUI tests needs the extra argument. One test file may also need the `QApplication` include for `qApp`; which ones still needs a look. A test should pin down three things: the override is honoured for the given application, an empty list restores the real screens, and placement falls back to the real screens once that application no longer exists.